When an edit such as a frame width is applied across a large selection in the designer, recording the undo step is needlessly heavy. For every edited object it builds and later frees a full copy of the object. Undo and redo of such edits should keep working exactly as now, with each object getting back its own earlier values, but without that per-object cost on big selections.

Today AddUndoRecord treats acDelete and acEdit the same way. It creates a fresh view of the same type through CreateViewOfType, copies the object into it with CopyViewContents, and keeps it in ObjPtr. Undoing an edit then copies that spare object back onto the one on the page. For an edit the spare object is pointless, because the object never leaves the page and only needs its record back. CopyViewContents already goes through a TMemoryStream with StreamVersion set to 24 and RecordMode cleared, so I can split it into a save half and a load half. The edit entry then keeps just the bytes in a new Contents field, and undo loads them into Page->Object(entry.Index). Deletes still need a real object to reinsert, so they keep ObjPtr. CopyViewContents becomes the two halves joined, and it still sets Name, TypeCode and IsSelected itself. The load leaves type and selection alone, and that fits an object staying in place. I use std::exchange to clear RecordMode on each side.

I still need to check that redo of an edit takes the same path and reads Contents rather than ObjPtr. A test should select many mixed text objects and lines, some with width 1 and some with width 2. It should set width 3 from the Frame toolbar, then undo and check that each object gets its own width back. After redo all of them should show 3 again.